The service window and the main window each carry their own full copy of the code that turns a message-box request into a Qt dialog. That covers the icon, title, plain text, button set, default button, and what Escape or the close box answers. The two copies are identical today, but any fix or tweak has to be made twice, and they could quietly drift apart. Both windows should show and answer message boxes the same way from one shared piece of code, with unchanged behaviour for users and for anything that finds the box by its object name.

In this file `ServiceWindow::messageBox` first calls `renderState()`, and `renderMain_` if it is set, so that what the handler has done so far shows behind the box. Then it builds a `QMessageBox` parented to the window, named "MessageBox". It maps `MsgIcon` to a Qt icon, sets the title and plain text, and maps `MsgButtons` to Ok, Yes/No, or Yes/No/Cancel. It picks the answer for dismissal: Ok, No, or Cancel respectively. It applies `defaultAnswer` through the file-local `standardButtonOf`, but only when that button is present. It runs `exec()` and maps the clicked standard button back to a `MsgAnswer`. `MainWindow::messageBox` has the same body, apart from the extra `renderMain_` call, along with its own copy of `standardButtonOf`.

I will move the dialog part into one free function, `execMessageBox(QWidget* parent, const MessageBoxRequest&)`, declared in a new `app/MessageBoxes.h`. Each window keeps its own pre-render step and then returns the function's result. I prefer a free helper that takes the parent over a shared base class or a mixin. The two windows share nothing else here, and the render steps differ, so a plain function keeps the ownership simple. Once nothing else in this file uses `standardButtonOf`, it goes too. Whether the `QMessageBox` include is still needed elsewhere in the file needs a look.

The move must keep the details exactly. The object name "MessageBox" is probably what tests look for. The text format stays plain. The default button is set only when it is among the chosen buttons, so a Yes default on an Ok-only box is ignored. The dismissal fallback must stay tied to the button set. The parent must still be the calling window so the box is modal over it. The new header and source file have to be added to the build, which I still need to check.

A test should run each window's `messageBox` with every button set. It should check the returned answer for each clicked button and for Escape: Ok, No, and Cancel respectively. It should check that an unavailable `defaultAnswer` leaves no bad default, and that the icon and plain-text title and text come through. It should also check that the dialog is still found as a child named "MessageBox".